Saving a scene writes each object point three times over: once for the controlled object, once for autonomous objects and once for static objects. The field lists are kept in step by hand, and so are the joint poses. The per-polygon texture paths for autonomous and static objects also sit in fixed-capacity arrays, while every other point table is sized at run time. I want one shared description of an object point and a pose that both saving and loading use. I want the texture paths to live in tables sized like the rest. The saved text format must stay exactly as it is.

Today the writer has three nearly identical point writers. WriteControlledPoint indexes one-dimensional tables by p. WriteAutonomousPoint and WriteStaticPoint index two-dimensional tables by [p][a] or [p][s]. Each one writes the colour triple, then the joint (but not for static points), then position, offset, end, u and v, and finally the texture line. That texture line is taken from row p - 1, because a polygon's texture is stored at the row before its first point. The pose loops for controlled and autonomous objects spell out their fields in the same way. Any new per-point field has to be added in at least three places here, plus the matching places in the loader, and nothing catches a place that gets missed.

The cause is the shape of the data. The fields are parallel global tables, each object kind has its own indexing, and the texture strings are plain arrays bounded by kObjectPointRowCapacity and the object capacity. Those string arrays are not reallocated along with the other tables. ClearEmbeddedObjects has to blank them by hand, and they cannot grow with the point count.

My plan is a small bundle of references to one point's cells, built by ControlledPointCells(p), AutonomousPointCells(a, p) and StaticPointCells(s, p), plus a matching pose bundle. I choose references over a copied value struct so the loader can use the same bundle. StoreObjectPoint and StoreObjectPose then write through it, and the field list lives in one header for both directions. A template over index types was the other option the code suggests. It would still need three sets of table names, so it moves the duplication rather than removing it. The joint is optional, held as a pointer that is null for static points, and the writer emits it only when it is present. The start angles are held the same way, since only the controlled object carries them. The p - 1 texture rule moves into the cell builders, and its comment moves onto the single WriteObjectPoint.

The edge cases are about keeping the format byte for byte. Static points must still have no joint line. The first point's texture comes from row 0. The controlled pose order stays angles, origin, start angles, frequency, while the autonomous order stays angles, frequency, origin, followed by the size coefficient written once per joint. The controlled writer dereferences the start-angle pointers without a check, which is only correct because ControlledPoseCells always fills them; I should confirm that in the builder. The point loops still run from 1 to the per-object count.

Other things have to change along with this. The header needs ObjectFields.h, which also lists the autonomous and static tables for ForEach-style reallocation. g_AutonomousPointTexture and g_StaticPointTexture become HeapTable2D<std::string>, so the seventeen-table reallocation covers them and the manual clearing in ClearEmbeddedObjects goes away. GrowAutonomousPointTables can then keep the existing rows when widening. The loader's store code has to switch to the shared bundles, and the weapon-texture storing gets split out. I still need to check every other reader of the two texture arrays, because their type changes.

A test should round-trip a document that has a controlled object, several autonomous objects and several static objects, with textured and untextured polygons. The written text should be identical to what the current writer produces. The test should also check that static points carry no joint value and that each polygon's texture appears alongside its first point. A further case with more point rows than the old fixed capacity would show that texture paths now survive save and load there too.